The scripted test backend keeps a count of how many times the memory status is read, and exposes it through an accessor. Nothing needs that count any more, so it is dead weight in the fake. Drop it and keep the memory-status stub focused on returning scripted values.

Right now ScriptedBackend holds a memory_reads_ counter. ReadMemoryStatus bumps it on every call, before it checks whether a status has been scripted, and memory_reads() exposes the value. The counter has no other role. It does not affect what ReadMemoryStatus returns, which still depends only on the optional memory_ set through SetMemoryStatus. I think the tests that once asserted on read counts have moved to checking observable behaviour, so the accessor is probably unused. I still need to search the test suites for memory_reads() before removing it, because any remaining caller would stop compiling.

I'm removing the accessor, the member, and the increment in the .cpp together. Leaving any one of them behind would either break the build or leave a half-kept counter. I'm not turning the counter into a generic call log. Nothing asks for one, and keeping the fake small is the point of this change. The behaviour that remains is unchanged: ReadMemoryStatus returns false when no status is scripted, and otherwise reports the scripted values. The existing tests cover that, and it is what they should keep pinning down.